Folder listings cost more memory than they should. Every entry carries a fixed 24-byte record holding its size and file index at full width, even though most sizes and indexes are small. A folder can hold a million entries, and the walk keeps one listing per open folder plus a read-ahead window, so this adds up. Entry names are also capped at 65535 bytes. The growable name store and the random-access iterator are written out twice, once for folder listings and once for the row list. I want smaller per-entry storage, no cap on name length, and a single shared copy of that machinery.

Today `DirListing` keeps a `Record` of slot, attributes, a 64-bit size and a 64-bit index for every entry. That is 24 bytes before the name is stored at all. The arena slot begins with a flags byte and a fixed two-byte name length, then the optional device and times, and the name comes last. `Add` rejects any name over 0xFFFF bytes. `NameOfSlot`, which is probably the hot path for sorting, has to read the flags and skip past the device and times to reach the name. The class also has its own block allocator, `Allocate` with `kFirstBlock` growth up to `1 << kPosBits`, and its own `Iterator`. `FileRowList` carries near copies of both, along with private varint helpers.

The row list already stores its numbers as varints, and that is the model I'll follow. Size and index move out of the record and into the slot, each as a varint, which leaves the record at 8 bytes: slot and attributes. The name length becomes a varint too, so the 16-bit cap and its `length_error` go away. I'll put the name straight after the flags and length. `NameOfSlot` then just steps past the flags byte, reads the length and returns the name, without looking at the flags. Size and index follow the name, and the device and times come after those, as their flags say. Reading an entry back walks the slot in that same order.

Rather than writing a third allocator, I'll lift the arena and the varint helpers into platform code that both `DirListing` and `FileRowList` use. The random-access iterator becomes one template over the container and its value type. The row list then calls `arena_.Allocate` and `arena_.At`, and its `BlockCount` forwards to the arena. The two old allocators did not agree on edge cases. `DirListing` sized a block with `max(capacity, bytes)`. The row list doubled the capacity until the slot fit, and threw if a slot was larger than a block could hold. I need to check that the shared version refuses an oversized slot and also throws once the blocks run out. Without the 64 KiB name cap, a slot's size is bounded only by the arena.

Negative sizes need care. I'll cast the size to `uint64_t` before encoding it, so a negative value takes ten bytes and still reads back exactly through the signed cast. Real sizes are never negative, so this costs nothing in practice. Indexes are full 64-bit values and can also take up to ten bytes, which is correct, just not compact for them.

For exception safety, the old `Add` pushed the record first and popped it again if allocation threw. The new order allocates first and pushes the record only after that, so a failed allocation leaves `records_` untouched. If `push_back` itself throws, a few arena bytes go unused until `clear`, and the listing stays consistent. `clear` now has to reset the arena as well as the records.

Tests should round-trip entries through `Add` and `operator[]` covering these cases: sizes at 0, 127, 128 and near the 64-bit maximum, plus a negative size; large indexes; an entry on a different device; listings with and without times; and a name longer than 65535 bytes. They should also check that `NameAt` agrees with `operator[]` when device and times are present, because the name's position in the slot has moved. Finally, sorting, the keep-some resize and iteration through the shared iterator should behave as before for both `DirListing` and `FileRowList`.